When the journal is hidden or locked behind the cover, a user who starts typing without looking can open it by accident. A space or Enter among the letters acts as a command on the cover. Letters typed while the journal is opening then land in the entry that comes back with its selection, so they replace the selected text without the user seeing it. Typing on the cover should open nothing. Keys and clicks given before the entry is shown with the caret in it should change nothing. Keys typed after a pause should reach the entry as usual.

Today the main form's OnKeyDown handler treats every key the same, whatever the screen mode. In smCover mode, a space or Enter presses whichever cover button has focus, which opens the journal. pbOpenQuilloryClick then binds a TTable to QUILLORY and does the open's work. Any keys that come in or queue up during that work are delivered once the entry has focus, and because the entry comes back with its selection, they overwrite it.

I need two fixes. First, on the cover, a space or Enter with no Alt or Ctrl should be swallowed when it follows another key closely. I'll ask KeyGap() for the gap to the previous key and drop the key when the gap is non-negative and under a new constant, CoverTypingPauseMs, set to 1000 ms. A negative gap probably means there is no usable time, so those keys still pass. A deliberate press after a pause still opens the cover. Second, in the open itself, I'll hold a scoped TInputFence while the table work runs. I prefer this to trying to flush the event queue by hand, because the fence can also drop a burst that runs on through it, up to the first pause. The key preview filter has to consult FencedInput so that fenced events go nowhere.

Tests should cover each route into the cover (hide or lock) and each route out (space, Enter, click). "hello world" typed on the cover must leave it in smCover. Queued keys must not alter the selected text. Keys after a pause must arrive. The fence needs its own cases as well: keys sent with no time pass, nested fences, and shortcut overrides inside a burst.